Preparing a lesson never succeeds: the step that should copy the downloaded courseware into the student client's resource folder is an empty stub that always reports failure. The preparation window therefore can never show success. It should copy the flow-configuration files into the client's xml folder and the other resources into the right place for the client's version, while the progress counts advance. Any missing file should fail the run. A client folder that cannot be found, or a file name that points outside its folder, should fail the run without deleting or writing anything elsewhere.

Right now `copyToLocalResourcePath` only returns false. Nothing is copied, and the shared counters in `AppContext` (`copiedFiles`, `totalFiles`, `resourcesReady`) are never set. The preparation window polls those counters on a timer. It starts them at 0 of 10 and waits until they match and its copy task has ended. Then it reads `resourcesReady` to choose between "准备完成" and the retry message. So the copy has to drive these counters properly, including when it bails out early.

The run starts by resetting `copiedFiles` to 0 and `resourcesReady` to false, and by setting `totalFiles` to the combined size of `flowConfList` and `resourceElements`. Each element then bumps `copiedFiles` once, whether it copied or not. That way the bar always reaches the end. `resourcesReady` becomes true only when no path went into the failure set. I collect failed source paths in a set and log them at the end instead of stopping at the first one. That gives a full picture in the log and keeps the counts consistent.

The destination is `clientResourcePath()`, and the run wipes it with `deleteDir` before copying. That wipe is dangerous in one case. When the client's folder is missing, the path falls back to the application-data folder itself. For that reason `AppContext` gains `clientFolder()` and `clientInstalled()`, built on a shared `resourceBase` that reports whether `cd` into heron or atrium actually worked. If the client is not installed, I delete nothing and copy nothing. I set `copiedFiles` equal to `totalFiles` so the window sees the end, and I return false so it shows the failure. I considered just checking whether the folder exists, but the fallback path always exists, so the `cd` result is the only honest signal.

Flow files go to a freshly made `xml` folder under the resource folder. Resource elements go to the resource folder directly when `isNewClientVersion` says the layout is new. On older clients they go into a subfolder named by `fileType`, with "audio" mapped to "voice". `localPath` and `fileType` come from the service, so each one is joined to its base folder through `SafePath::join`. That call still needs a look to confirm it rejects names that resolve outside the base. A name that leaves its folder is neither read nor written. It is logged and counted as a failure, just like a missing file, through a small local helper so both loops handle it the same way. The type folder is checked on its own too, since it names a directory under the resource folder.

Other work goes with this. `PrepareCourse` becomes the real window: it runs the copy on the thread pool, waits for the task in its destructor, and on success seats the teacher and offers the client start. `AppContext` gets the installed-client check described above. The timer in the window ignores equal counts while the task still runs, because the counts can match before `resourcesReady` has its final value.

Tests should cover several cases. A normal run on an old-layout client should put files in `xml`, `voice` and the other type folders and return true with `resourcesReady` set. A new-layout run should put resources flat in the resource folder. A missing source file should return false while still counting every element. An element whose path contains ".." segments should leave nothing written outside the folders and fail the run. With no client folder, nothing under the application-data folder should be deleted, the counts should come out equal, and the result should be false.